The same UTF-8 handling is written out again and again across the codebase. Decoding, validation and encoding each have their own copy in the wire logger, the secrets client, the HTTP layer, the TWS text code and the TUI widgets. The wire logger also keeps its own string-escaping rules next to the ones the debug log uses. The copies differ in small ways and can drift apart. Fold them into one shared implementation so every module accepts and rejects the same bytes and escapes text the same way, with no visible change to the output.

In the wire logger, `append_quoted` uses a file-local `decode_utf8`. It returns a code point and a length, with length 0 for bad bytes: overlong forms, surrogates, anything past U+10FFFF, or a sequence cut short by the end of the string. After that the function escapes with its own switch. The double quote, backslash, tab, CR, LF and NUL get named escapes. Other C0 controls, 0x7F through 0x9F, and code points in `kUnprintable` or `kCombining` are written by a local `append_escape_u` as `\u{hex}`. Everything else is copied through unchanged. The debug log probably applies the same basic escapes, so that knowledge lives in two places.

I want one UTF-8 module under core/text and one escape helper under core/log. I'll delete the local decoder and `append_escape_u`. The named escapes and control-range checks will go to a shared `append_quoted_escape` in `kelvix::debug`, which returns whether it handled the code point. The wire-specific part stays local, because `kUnprintable` and `kCombining` belong to this logger. When the shared helper declines a code point, the logger checks those ranges itself, escapes a match with the shared `append_escape_u`, and otherwise copies the raw bytes. I keep that split instead of moving the range tables into the shared helper. The plain debug log has no reason to escape combining marks.

The other copies go the same way. The secrets client's `is_utf8`, the HTTP layer's `valid_utf8`, and the TWS `valid_utf8` and `put_utf8` are all replaced, along with the TUI's hand-rolled `next_char` body and encoder. I checked that their bounds agree. The secrets and TWS versions count only continuation bytes and reject at `i + n >= size`, which matches `i + n > size` with the full length. The TUI decoder rejects lead bytes outside 0xC2–0xF4 up front, but its min/max/surrogate check rejects the same inputs anyway. The shared decoder appears to return a struct with `len` and `cp` rather than a pair, so the place in `append_quoted` that decodes still needs a look to make sure it reads those fields correctly.

Tests should pin the exact escaped output for each named escape, for a C0 control, for 0x7F and a C1 code point, for an unprintable code point and a combining mark, and for ordinary multibyte text passed through. On the decoding side they should cover overlong two-byte forms, an encoded surrogate, a code point above U+10FFFF, and a truncated trailing sequence. All of these must be rejected the same way in every caller.